The test sources don't follow the project's formatting rules. Some lines run past the column limit, such as the SCOPED_TRACE message and the loop header over clipper parameter pairs in the SoftClipper tests. Some aligned initializer tables have drifted out of column. Elsewhere in the test tree, one-line function bodies and call wrapping differ from the configured style. I want every test file to match what the formatter produces, with no change to behaviour, so that reviews of real changes aren't buried in whitespace churn.

The SoftClipper tests are correct as they stand, but their layout is inconsistent. The Case table in FollowsTheSoftKneeCurve is laid out as brace-initialised rows. Its padding no longer lines up column by column, so the first two rows are spaced differently from the last. The SCOPED_TRACE that prints threshold, softness and input level sits on a single line that runs past the limit. So does the range-for in BlockProcessingMatchesThePerSampleLaw that iterates the std::pair list of threshold and softness values. The same pattern shows up in other test files: long calls, one-line operator new and delete definitions, and trailing comments whose alignment has drifted.

I will run the formatter over the whole test tree rather than fixing the worst lines by hand. Hand edits would just drift again. A single mechanical pass makes the next formatter run a no-op, so later reviews only show real changes. The cost is one noisy change touching many files. I'll keep that change free of any logic edits so it can be reviewed by eye and skipped in blame.

The main risk is altering meaning while moving text around. In this file that means the numeric literals in the Case rows and the std::pair list must survive exactly. The streamed message in SCOPED_TRACE must keep its operands in the same order, because it is what identifies a failing case. Breaking the range-for after the colon changes nothing semantically.

In other files I need to check a few things still read correctly after wrapping:
- string literals with escapes, such as the UTF-8 byte sequences
- the dlopen path
- continuation lines inside the sine expression

For verification, the test suite should pass exactly as before, and a second formatter run should produce no further edits.